Framebuffer binds are scattered across the renderer, each a direct GL call: the test framebuffer helper, the SMAA passes, the render target stack and probably more. Nothing sits between the code and the driver, so binds cannot be traced, counted or checked in one place when a pass leaves the wrong target bound. Every bind should go through one shared project entry point. What gets bound, and when, stays as it is today.

GlFramebuffer calls glBindFramebuffer directly in three places. Its constructor binds the new fbo_ before attaching the colour and depth textures. Its destructor binds 0 before deleting. bind() binds fbo_ and sets the viewport. Smaa.cpp and RenderTarget.cpp do the same in their own code, including separate GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER binds when they restore saved state. I want every one of these to go through bindFramebuffer from gpu/FramebufferBinding.h, with the same (target, name) arguments, so a bind can be logged or inspected in one place. I could wrap only the RenderTarget stack, which is where binds nest and go wrong. But then other code could still rebind behind its back, and a single entry point would not hold.

The swap should be one-for-one. The target enum and the name pass through unchanged, and the calls keep their order around glFramebufferTexture2D, glViewport and glDeleteFramebuffers. The function probably must also accept GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER, not only GL_FRAMEBUFFER, and binding 0 must still mean the default framebuffer. Any other file that still calls glBindFramebuffer directly needs a grep. A test should check that GlFramebuffer::bind() leaves fbo_ as the current draw and read binding, that the destructor leaves 0 bound, and that RenderTarget's bind/unbind stack returns to the outer framebuffer just as it does now.